The bitmap library has faces for the main window, the About box and the chart window, but none for the people window (档案) or the person dialog used to save and edit records (保存档案, 编辑档案). Both windows need their own skinned face bitmaps, held and looked up by numeric id like every other bitmap, so they can be drawn in the app's style.

Right now the header declares ids up to kChartFaceId (257, an 860 x 760 face), and kBitmapIds lists every id in ascending order. The tests walk that array to check each bitmap's presence, size and key-colour rules. To give the people window and person dialog skins, I declare two new ids, 270 for the 720 x 540 people face and 271 for the 440 x 350 person face. I append them to the end of kBitmapIds so the ascending order still holds, and I reflow the initializer for the longer list. Keeping one array, not a second list just for these windows, means every existing loop over bitmaps picks them up without extra wiring. The resource path helper maps ids to ":/bitmaps/<id>.bmp", so the BMP files probably need to be added and registered in the resource file.

Like the main, About and chart faces, these are cut faces with rounded corners in key red. They must be left out of the no-key-in-uncut-pictures check and added to the corner checks. Tests should pin down the sizes, and also the layout areas. The people list area should be white. The search and command bands, and the person dialog's control band, should be plain panel green. Both captions should sit on a dark band. Those areas need rectangle constants defined next to the chart's.